The help pages before the rule pages are not checked as strictly as the rule pages. With the keys' labels filled in, a help line that runs past the right margin is not reported. The help-glyph check should catch over-long lines on every page in both languages, so that rebinding keys cannot silently push text off the page.

Today DrawPage fills in each help line with WithKeyLabels and calls DrawKanaText or DrawNarrowText itself. HelpCharactersWithoutPicture counts with a local lambda, `count`, over the same filled text. Only the rule pages measure against the right margin, through a DrawText helper inside their anonymous namespace. That helper already fills in the labels, counts characters without a picture, and counts characters ending past RightEdge (384 - 8). The help pages never get that margin check.

Rather than copy the margin logic into the help file, I will move the rule file's helper out of the namespace and expose it in the header as DrawHelpLine. DrawPage and the counting loop for help lines will both call it, and the counter will add its return value to `missing`. The title still goes through `count`. The rule pages' DrawWords switches to the new name. The test comment should now say that no page's line, with labels filled in, runs past the right margin, in both languages.